Reference and pointer declarations in the curve-elements header use the `Form &form` spelling, while the wanted project style binds the `&` or `*` to the type (`Form& form`). The header should follow that style so the code reads consistently and formatting checks stop flagging it.

Today the header declares `curveElements(Form &form)` and five inline wrappers, `Text6_Change`, `Text8_Change`, `Text9_Change`, `Text10_Change` and `Text42_Change`. Each wrapper only forwards to `curveElements`, and each writes the reference with the ampersand next to the parameter name. The same spelling appears across the project in handlers, helpers, the main window and test utilities. The fix is purely a respelling to `Form& form`. It changes nothing about what these functions take or do. Their signatures still match the `Handler` type used for change handlers, and the comment above them stays as it is.

I am respelling the whole project at once rather than only touching new code. A mixed style would keep tripping formatting checks, and it reads worse than either style applied everywhere. None of these declarations puts several declarators on one line, so moving the `&` cannot mislead a reader about which name it binds to. This header still needs its own edit. Since behaviour does not change, no new test is needed. The existing build and test suite should simply keep passing.